The paddle on/off switch in the altazimuth coordinates window is flipped by hand from several other windows: the goto launchers, the "Pilotage" button and the tracking play/pause controls. Each copies the same picture, timer and handpad-code steps. These copies can drift apart. I want one way to switch the paddle from elsewhere, with identical behaviour wherever it happens.

Today `picraquette_Click` in Frmcoord holds both halves of the toggle. It turns on when the picture shows `ButtonPictures[6]`: it sets the control port to 11, clears the paddle data and starts the main `Timer`. It turns off otherwise: it sets picture 6, stops the timer and sets `HandPadCode` to `paddle::kSwitchedOff`. The off sequence is copied, guarded by "shows picture 7", into `cmdpointage_Click`, into `FrmCercle::mnuPoint_Click`, into `Frmaltazpointage::lbObjets_DblClick`, into the Pilotage case of `baraltaz_ButtonClick`, and into a private `switchPaddleOff` on Frmaltazsuivi. That last one is the start of a shared helper, but it sits on the wrong form.

I'll give Frmcoord public `SwitchPaddleOn` and `SwitchPaddleOff`, each guarded on the current picture so that calling it twice does nothing. Both the click handler and the guarded off call share one unguarded private `paddleOff`. The click keeps its old else branch, so it still turns off from any picture that isn't 6. Each caller becomes a single call. Afterwards I need to check which paddle, picture, port and timer includes are no longer used. A test should pin down that switching off when already off leaves the timer and `HandPadCode` untouched, and that switching on only fires from picture 6.